Calling ComposeMessage or SendMail more than once on the same SmtpMailer composes from an already composed message instead of the caller's text. Each send should carry exactly what the caller set, and the operator should learn which characters reached the reader as 〓.

Today ComposeMessage runs NormalizeKana on m_body in place and then assigns the header plus SjisToJis(m_body) back into m_body. body() returns that result. A second compose therefore starts from headers and JIS escapes, not from the caller's text. Resetting m_body after a send would lose the text the caller set, and a "composed" flag would be fragile. So I work on a local copy of m_body and store the result in a new m_message. The accessor becomes message(), because what it returns is the whole message, not the body. The test fixture's composed() and the other callers of body() have to switch to it. In SendMail, m_smtp also needs clearing before each handover, so that recipients and text do not pile up across sends.

Characters with no ISO-2022-JP place currently turn into 〓 without any notice. I add a private logCharactersSentAsGeta helper and a log code for it. It runs on header plus body before encoding, so subject characters are covered too. It skips ASCII and surrogates and names each character once. Tests should pin down that composing twice gives the identical message, and that each replaced character is logged exactly once.